Silencing the error reporter for a stretch of work is written out by hand in several places: save the enabled flag, switch it off, put it back afterwards. Some copies skip the null check on the reporter, and some would not restore the flag if the work in between left early. One shared way to do this is wanted, so that every quiet pass puts the reporter's switch back exactly as it found it.

In this file an anonymous-namespace class, TMutedReporter, already does the job properly. It saves `enabled`, clears it, restores it in the destructor, and tolerates a null reporter. AdjustHeadEndLevels and TerrestrialMisfit use it around RunChannelPass. Elsewhere the same idea is spelled out inline with a saved bool. BuildHeadEnd, DesignModularHeadEnd, DesignSatIfHeadEnd and VerifyLibrary in the library manager all do this. The modular and sat-IF ones dereference Reporter without checking it, and none of the inline ones restore the flag if the call in between throws.

Rather than copy the local class into each file, I move it into the shared reporter header as TReporterOff, with the same semantics. I delete the local copy here and use `const TReporterOff` at both sites. The inline versions that need the result afterwards get a braced scope with the result declared outside it. Nesting has to work: the inner scope restores the outer's "off", and the outer restores the original value. A reporter that was already disabled must stay disabled, and a null pointer must do nothing. A test should pin down all three of these, and that messages reported inside the scopes never reach the target.